Shapes and lines ignore most of what a pen says. Every pen wider than one pixel draws with round caps, round joins and a solid colour, and every other pen draws as a plain one-pixel line. Dashed and dotted styles, user styles, square or flat end caps, bevel or miter joins, and geometric pens with hatched or pattern brushes all come out wrong. Figures should stroke the way the selected pen describes.

Right now the figures code builds its line attributes in a local LineOf. It keys only on pen.width: a width of 0 or 1 gives a cosmetic one-pixel line, and anything wider gives LA_GEOMETRIC with the width as a float, JOIN_ROUND, ENDCAP_ROUND and a miter limit of 10. The stroke brush is always SolidBrush of pen->color. The pen object now records whether it is geometric, its PS_ENDCAP_* and PS_JOIN_* values, its dash lengths and a brush of its own. So the width test is no longer the right rule. A geometric pen can be narrow, and a cosmetic pen can be styled or alternate.

Other callers that stroke with a pen need the same translation, so I plan to move it to a shared pens module instead of growing the static helper here. It becomes LineOf(context, pen), which takes the context because styles and widths may depend on it, and StrokeBrushOf(context, pen), which returns the pen's own brush when it is not solid and its colour otherwise. The fill brush still comes from context.brush. The test driver's Line log now prints cap, join and miter whenever they differ from round and 10, plus alternate and the style lengths. Tests should cover a plain cosmetic pen, a wide round geometric pen with an unchanged log, a flat-cap bevel-join pen, a dashed cosmetic pen, a user-styled geometric pen and a hatched geometric pen's stroke brush.